The saver's render loop draws a frame whenever no message is waiting, then calls Sleep(0). Nothing ties the frame rate to the display, so a fast machine renders far more frames than the monitor can show and keeps a core busy for nothing. Frames should come at the display's refresh rate instead. Where the driver lets the program choose, each buffer swap should also wait for one refresh. Pacing has to keep working when the driver offers no such control.

At present the loop in RunMessageLoop calls RenderIfActive and then Sleep(0) whenever PeekMessageA finds nothing. The only limits on speed are the driver and whatever the scene costs, so frame pacing is left to chance. The loop side is being reworked around a FramePacer built from the display's frame rate, which waits until a frame is due and ends its wait early when a message arrives. For the WGL scene, I also want the driver's own swap to hold to one refresh where it can. Tearing stops, and swaps no longer run ahead of the pacer. The loop paces itself anyway, so this request is extra help, not something the loop depends on.

The driver setting comes through WGL_EXT_swap_control and wglSwapIntervalEXT(1). I won't just call wglGetProcAddress and assume the pointer is valid. I'll check that the extension is listed first. The WGL extension string comes from wglGetExtensionsStringARB(dc), or failing that wglGetExtensionsStringEXT(). Older drivers put the name among OpenGL's own extensions, so the GL_EXTENSIONS string counts too. The string matching goes through ListsExtension from gl_extensions.h, which probably handles a null string and whole-word matches, so a longer name that merely starts with "WGL_EXT_swap_control" doesn't count. That still needs a look. If the extension isn't listed, or the function pointer comes back null, I do nothing and the pacer alone sets the rate. All of these lookups need a current context. That's why the call goes in InitScene after the contextReady_ check and before SetUpSceneState; with no context, InitScene has already returned.

Tests should pin down the matching rule in ListsExtension: null strings, the name as a prefix of a longer name, and the name at the start, middle or end of the list. The benchmark that counts swaps through wglSwapLayerBuffers should still run its frame rate and start-latency modes with the shared import redirect.